When no audio device is open (for example because the chosen interface is busy), pressing space or clicking the play button with a group selected gives no clear feedback. The user never learns why nothing plays, and the play button's state may not match the transport. What I want is this: each attempt to play without an open device shows an "Audio Device error" message. The message says no audio device is open and points to File > Settings. The transport stays stopped and the play button stays off.

Today playOrStop takes the selected group and goes on to start playback. It does not first check that the device manager actually has a device that is open and running. If the startup device fails to open, the transport could be told to start with nothing pulling audio, and the play button could be toggled on while nothing is heard. I plan to add a check, hasOpenAudioDevice, that requires the current device to be non-null, open and playing. When the check fails, playOrStop shows the question dialog with the title "Audio Device error" and a message that names the problem and points to File > Settings. Nothing else happens.

I'm also moving stop handling into the workspace. Its onPlaybackStopped callback resets the play button and the meter. Drag-enter and command-line import call workspace.stopPlayback instead of invoking playStop. That way every stop path keeps the UI in agreement, without going through the toggle command, which might otherwise try to start playback. The destructor clears the callback before it tears down the transport.

The test builds a fake audio setup whose only device is busy. It checks that the device is null or not open, then records the question count, because startup already reports its own device error. It adds a group and presses space twice. After each press, the transport is not playing, the button is off, exactly one more dialog appears, and that dialog carries the expected title and text. Repeating the press confirms the message comes back on every attempt rather than only once. Clicking the play button directly must add a third dialog and still leave playback stopped.